The pooling frame setup computes window output sizes in 64-bit arithmetic and then narrows them to int. The workers already check the geometry, so this is wasted work and extra casts on a frequently called path. Compute the extents in plain 32-bit ints and keep the results the same.

Right now frame_of calls conv_window_extent, which takes i64 inputs and returns a conv_extent_t. It then casts e.oh and e.ow to int before passing them to pool_frame_of. The comment already says the workers check that the window covers the padded input before this point. So the wide arithmetic only guards against overflow that the layer asserts have already ruled out. Changing the 64-bit helper itself would affect callers whose geometry has not been checked, so I'll use a separate 32-bit variant, conv_window_extent32. It is valid only when every span fits an int and none is negative. I'll also mark frame_of always_inline so the small computation folds into each worker.

The main risk is a caller that reaches frame_of before its asserts run. I still need to check each worker's ordering. A test should compare oh and ow from both extent functions over typical and edge geometries: stride greater than 1, insertions, asymmetric padding, and a kernel equal to the padded input. The two should give identical frames.